Today NerovaWriteFile with overwrite set may treat any existing target as something to replace. That includes a device, a pipe, a socket, a folder, or a symbolic link to one of these, for example a link to /dev/null. Only a regular file should ever be replaced. Any other kind of target should be refused with a clear reason, so callers cannot clobber special files by accident.

The header comment says NerovaWriteFile writes under a temporary name beside the target and renames it into place when complete. It says an existing target is replaced only with overwrite. The comment says nothing about what kind of thing the target is, so I read the contract as letting a rename land on, or involve, a pipe, a device node, a folder or a link pointing at one. I want the contract narrowed: with overwrite, replace only a regular file. Anything else gives NEROVA_ERR_OUTPUT_FILE, and the reason names what was found ("a folder", "a pipe", "a device"). Symbolic links have to be followed for this check, so a link to /dev/null counts as a device and is not a loophole. The video writer's create-and-rename comment makes the same promise. It needs the same rule and a matching note.

Tests should cover several cases. A new name succeeds. An existing regular file without overwrite fails with "it exists", and with overwrite it is replaced. A folder, a FIFO made by mkfifo, a character device made by mknod (skipped when that lacks privileges) and a symlink to /dev/null are each refused even with overwrite. In every refused case the test should lstat the target before and after to confirm it is left as it was. It should also check that /dev/null is still a character device.